The `cases` table in the `FdRead.BlocksCoverTheRangeAskedForInOrder` test is laid out so that it does not match what the project's formatter produces. It puts five entries on one overlong line and leaves one entry alone on the next. Reflow it into the formatter's aligned column layout so format checks pass and the table reads as a grid. The test's behaviour must not change.

Right now the `cases` array initializer crams `{0, UINT64_MAX, 7}` through `{10'000, UINT64_MAX, 8}` onto one line, and `{50, 50, 8}` is left dangling on a continuation line. That is probably not what the formatter emits. With a brace list this long, the formatter likely breaks it into rows and aligns the columns. So a format check, or anyone who runs the formatter on this file, will rewrite the block and create churn.

I'll lay the six entries out as two rows of three, padded so the columns line up. That is the shape the formatter settles on here, so running it again should leave the block alone. The values and their order stay exactly as they are: from, to and buffer size for each of the six cases. The loop over `cases` sees the same data. No new test is needed; the existing test should keep passing unchanged.